A family's named position column spelt in a different letter case from the archive ("QT" for Qt, "PESO" for Peso, "VELOCITÀ" for Velocità) slips past the one-writer check. The database layer writes it into the matching column regardless of case, but the check compares names exactly, so a control and the family can both write the same column unnoticed. A column named twice in two spellings also passes. Names should count as one column whatever their case, including letters beyond ASCII. The fault should name the column as the archive spells it, and a declared column in another spelling should behave as the exact spelling does.

Today colonneSenzaUnoScrittore runs colonneRipetute over the family's named columns exactly as given and collects their names into the declared and named sets. It then compares those sets with the columns the tagged controls write. scriviPosizione likewise builds its set of named columns from the raw names before removing them from what the input controls write. A control's Tag binds only the exact column name. The database layer, by contrast, writes a named column into the field whose name matches without regard to case. So "QT" and a control tagged "Qt" go into one field, while every comparison here treats them as different strings.

That mismatch is the cause. An undeclared "QT" is not seen as overlapping the Qt box, so nothing is refused and two writers hit one column. "Qt" and "qT" in one list are not seen as a repeat. A declared "QT" is not removed from the box's columns in scriviPosizione, so the box would still write Qt as well.

I could lowercase everything before comparing. But then the fault list would report a folded name, and the sets compared against the controls' columns, which carry the archive's spelling, would still disagree. Simple ASCII lowercasing would also mishandle "VELOCITÀ". I'd rather ask the recordset itself. For each named column, fieldIndex finds the field the way the database layer does, and fieldName returns its canonical spelling, which becomes the column's name. Every later comparison is then exact against names spelt as the archive spells them, and the fault names the column that way. A name the row lacks, or an empty one, is kept as given, so a column no control names behaves as before. I'll put this in a small helper, comeNellArchivio, and use it in both colonneSenzaUnoScrittore and scriviPosizione. I'll also extend the header comment to say that a named column is the archive's column matched without regard to case.

One thing I still need to check is whether fieldIndex folds case beyond ASCII. The Velocità case depends on it, and the test will show whether it does.

The test bench needs a column where that matters. I'll add a Velocità SINGLE column to the Posizione table and a Velocità line edit on the form, holding 2.5, tagged to it. The refusal test's data gains an expected column, so the reported fault is checked against the archive's spelling rather than the input. It covers "QT" over the box, "PESO" over the window's label, "VELOCITÀ" over the new box, and "Qt"/"qT" named twice. In each case nothing is written: Qt keeps 9 and Serie stays null.

A separate test pins down the declared path. When "QT" is declared as over the controls with 52.347, Qt should hold 52.347 and QtDig should hold the typed 50. That shows the box gives up only its rated column and still writes its typed value beside it.